The tarngrade command-line tests still expect the old usage line and the old `--caso` conflict message. The tool now takes `--xlsx F`, `--scheletro F` (only with `--somiglianze`), `--sintesi`, `--docente` and a separate `tarngrade --verifica ESERCIZIO` form. Its error text for `--caso` now names `--sintesi` as well. The tests have to match what the program actually prints, or usage-error checks will fail or check the wrong thing.

The test file keeps its own USAGE string. It is the program's usage line in parentheses, with a leading space and a trailing newline, and it is probably appended to each expected usage error. The program's USAGE_LINE now lists `[--xlsx F]` after `--csv`, nests `[--scheletro F]` inside `[--somiglianze ...]`, adds `[--sintesi] [--docente]`, and ends with ", oppure tarngrade --verifica ESERCIZIO". I copy that text exactly into the test constant. Each part needs the same spacing and punctuation, even where the line wrap in the test's C++ literal falls somewhere else. A single stray character would break every usage-error expectation.

The table in UsageErrorsSayWhatIsWrongWithExitStatus2 also expects the old `--caso` message, "non si combina con i rapporti né con --somiglianze". The program now says "non si combina con i rapporti, --somiglianze o --sintesi", so I update that entry. The other rows keep their text. Tests for the new options themselves (xlsx output, `--verifica` behaviour, `--caso` combined with `--sintesi`) are worth adding separately. Here I only fix the expectations for behaviour that already exists.